The bounce-time handling is not clean under the project's formatter. In the box protocol source the includes are out of order and a few expressions wrap differently than the formatter wants. The console's box command also repeats the SETBOUNCE prefix test and value check in two branches. I want formatter-clean code and one place that decides whether a bounce value is valid, with no change in behaviour or messages.

In CBoxProtocol::HandleResponse, the SetBounce case takes whatever follows "SETBOUNCE;" in the response, or an empty view if the prefix is missing. It runs ParseBounceSeconds on that value and logs a success, out-of-range or not-a-number message. That logic is fine. Only the layout differs from the formatter: <charconv> sits before <cctype>, which breaks alphabetical order. The ternary that builds the value and the out-of-range log concatenation also wrap in a way the formatter reflows. I will apply the formatter's output as is and leave the tokens and message text alone, so the logs read exactly as before.

In ExecuteBox, each branch checks starts_with(kSetBounce), slices off the prefix and calls CheckBounceSeconds. I'd rather move the prefix test into the helper and have it take the whole command. Any non-SETBOUNCE command then counts as Valid, so both branches become a single comparison. This is better than caching the result in a local before the if-chain, because the earlier branches such as disconnect don't need the value at all. Tests should pin down the existing behaviour. A non-numeric or empty SETBOUNCE value is refused with the usage text. An out-of-range value gets the range message. Other menu commands still pass through. The formatter check should report nothing.